Tests can't get the scripted prompter to answer a multi-file open dialog with several files at once. Today it only hands back the single file queued for the next open-file dialog. Tests of multi-file sends need one dialog to return a whole list of chosen files.

In the scripted prompter header, a test can queue prompt answers, single optional file choices and dialog actions, and each has its own deque. The multi-select `openFiles` has no queue of its own. It calls `openFile` and wraps the single result in a vector, or returns an empty one when that result is empty. So a multiple-choice dialog can never return more than one path, and a test that wants to send several files from one dialog has no way to script it.

I'll add a public `chooseNextFiles` that takes a vector of paths and stores it in a new `fileSets_` deque. `openFiles` should use a queued set first: record the request in `fileRequests`, then pop the set. If no set is queued, it falls back to the old single-file path. That keeps existing tests that queue via `chooseNextFile` working unchanged. A queued set only goes to the multi-select dialog and never to `openFile`, so the two queues stay independent. A test should check three things: one multi-select dialog returns every queued path in order, the request is recorded, and an empty `fileSets_` still falls back to `files_`.